The installer's self-check can only examine the running stub against its own integrity record. When the stub is altered, the check shows the "installer has been modified" warning box itself and returns a generic file-layer failure code. Because of that, the command-line list/test/extract tool keeps its own copy of the check and its own copy of the warning text. The check should be reusable on any record, should report a modified image as its own distinct result, and should leave showing the warning to the caller.

Right now check_installer_image reads stub_length, crc_field_offset and expected_crc straight from the global integrity_block. It reads the stub from archive_file, zeroes the four CRC bytes and compares the CRC. On a mismatch it calls ui_message_box with a local kModifiedText and returns kResultFileLayerFailure. A caller cannot tell that failure apart from a real I/O error, and nothing outside the installer can run the check against a record it found in some other file. The tool therefore keeps a separate stub_intact and a duplicate warning string.

I will move the body into check_image, which takes an IntegrityRecord. The result stays 0 when intact, with archive_base set to stub_length, and -2 when the allocation fails. The read step keeps whatever failure it gives today, which the header comment lists as -6. A bad CRC, and also a record where stub_length is under 4 or field lies past stub_length - 4, returns kResultImageModified and shows nothing. check_installer_image becomes a thin wrapper that copies the volatile record fields into a plain IntegrityRecord. A const reference cannot bind to the volatile record, so the copy is needed. I will also use format::kCrcStart in place of the literal seed. The other option was a display flag on the check, but a distinct result code is cleaner, and the warning text then lives in one shared place.

This file no longer includes ui/ui.h. The start-up path has to map kResultImageModified to the warning box and send every other code to report_error. The header comment needs updating, and so do the tests that expected kResultFileLayerFailure. The tests should pin down three things: every flipped stub byte returns kResultImageModified, no box appears until the caller reports the result, and reporting it shows exactly one box with the warning text and the usual caption. The record with its CRC field past the stub should also count as modified.